Every vehicle entry and exit re-prepares the count of vehicles inside and the subscriber look-ups from scratch. On a busy lane this adds avoidable work per vehicle, and the shared transactions are only ended at a quiet moment that may never come, so old record versions pile up. Per-vehicle queries should be cheap and the transactions ended regularly.

Today callers count the vehicles inside through the generic KayitSayisi(Tablo, Alan, Kosul), which builds the SQL text each time and runs it through KisaSorgu. That count runs at every entry and exit. I want a dedicated IcerdekiAracSayisi() that calls KisaSorgu with its keep flag set, so the statement stays prepared and it still returns -1 on failure. The subscriber check also needs a statement it can bind and reopen for each vehicle. For that I am declaring SakliSorgu(Sql). It prepares the statement once, keeps it under its SQL text, and binds it to the read-only read-committed KisaSorgu_Tr so it sees other users' commits and needs no commit.

SakliSorgu has three edge cases to handle. It must start the transaction if needed. It must re-prepare a kept statement that has lost its prepared state. It must reattach the statement if its transaction was replaced, because SessizAndaIslemleriBitir can end and swap transactions, and the lane now calls that every so many vehicles. The statement goes back closed, and the caller closes it again after reading. Tests should check that the count stays correct across many entries and exits, and that a kept statement still works after the transactions are ended between vehicles.